Every time the program opens a database it first checks the whole file. On a company file of a few hundred megabytes that check costs seconds at each start-up, and the run form pays it again whenever it opens the company's file or the shared one. Opening should read only what start-up needs, and each database should be opened once, under the busy pointer. Damage must still not go unnoticed. When the work reads a damaged page, it should fail with the usual error, and the next start should offer to recover the file.

Right now `GestoreDb::ApriDatabase` reads `sqlite_master` and then runs `PRAGMA quick_check(1)` on every opening. If the result is not "ok" it raises `FileNonDatabase` with the "danneggiato" message. The start-up tests depend on this. For the `Danno::Indice` case, the helper `DbDanneggiato` reads the index's `rootpage` and the `page_size` itself and overwrites that page with `0x5a`. The test then asserts that `QuickCheck(file)` is not "ok" and expects start-up to ask about recovery. That only happens because the opening scans the file.

The cost comes from the scan. I plan to move the whole-file check out of the ordinary path. The opening still reads the schema, so a file that is not a database is still told at once. It also turns on `cell_size_check`, so a bad page is reported where the work reads it rather than being returned as data. When `Database::Errore` sees an engine error that means damage or a disk failure, it records a mark for the file through `notaErroreMotore`. A later opening runs `integrity_check(1)` only when `daVerificare(file)` is true, and clears the mark once the file passes. I considered keeping `quick_check` and making it cheaper or running it in the background. A partial check still scans pages, and a background one would let work land on a damaged file. The mark keeps the old promise for files already known to be bad, and only those pay for the check.

In this test file that changes several things. The helper's page-overwriting moves into `DanniDb::DanneggiaRadice`, which the form tests also need, and `DbDanneggiato` calls it when an index name is given. In the index case of the recovery test, damage to an index page no longer stops the opening by itself. So after asserting the file is really damaged, the test must mark it with `segnaDaVerificare`, as if the work had met the damage. The other damage kinds, the altered definition and the non-database file, are still caught when the schema is read and need no mark. The outcomes also change. After a recovery, `daVerificare` must be false. After a refusal, the folder must hold "dati.db" plus its "dati.db-verifica" mark, so that the next start asks again. The file's content must still be untouched.

I also want a test that pins the cost. Start-up from the menu on the run form, using a counting `GestoreDbContato`, should open the company file and the shared file exactly once each, with two openings in total. `SenzaCursore()` should be empty, meaning no opening happened without the busy pointer. The form test covers the same for another company typed into the form.

The end-to-end case needs a real index page that start-up never reads. I will use `MovPnTes_DataDoc` on a company file with a `Monete` row and one `MovPnTes` row. Start-up must succeed with no dialogs and read `giDecImpEuro` as 3. A query filtering on `DataDoc` must then throw `ErroreRun` number 3343 and leave the file marked. After a simulated restart, refusing must return false, keep the mark and create no "danneggiato" copy. Asking for recovery must return true, leave exactly one copy, clear the mark, pass the check and still read 3 decimals. Both cases must show the exact "Errore nell'apertura del database … Vuoi tentare di recuperarlo" text.

One thing still needs a look: how `SetUp()` being called again inside the test behaves. It probably rebuilds the context and dialogs, but it must not wipe the damaged file's folder between the two restarts.